The drag benchmarks have fallen out of step with the window. The window now reaches the figure's state and its scene through its board alone, and it paints by turning the scene into a list of drawing commands that a painter then carries out, with the captions laid out only once. The benchmarks still use the old accessors and the old one-call painting, so they no longer build. They should build again and time the same path the window takes on each frame of a drag.

Today BM_DragStep reads the drag state through form->figureState(), both to check that the press started a drag and to check that A actually moved. BM_SegmentsAlone copies form->sceneItems(), hides the grid and the labels, and times scene_qt::paintScene into an offscreen image at the device pixel ratio, with a QRectF area the size of the form. Form1 is losing figureState() and sceneItems(), and paintScene is going away. So the state checks move to form->core().state(), and the scene copy comes from form->core().scene().

The painting part needs more care, because it is meant to show the share of a drag step that no repaint strategy can remove. It should therefore match what Form1::paintEvent does now. Each paint, the window calls scene::buildDrawList into a vector it keeps between paints, passing the area and the device pixel ratio, and then has its ScenePainter paint that list. The ScenePainter constructor lays out the captions, so I create it once, from the trimmed copy, before the loop. Constructing it inside the loop would time text layout that the window never repeats. For the same reason the command vector lives outside the loop and is refilled each iteration, so its storage is reused as in the window. The build stays inside the loop because the window rebuilds the list on every paint. The area becomes a scene::Rect from the origin to the form's width and height. The window passes right and bottom edges one past the last pixel, and with the origin at zero the two readings agree. I rename the QPainter to onImage so that the name painter can go to the scene painter.

BM_DragStep keeps its guards: it skips with an error if the press did not start a drag, or if the moves did not shift A. It still reports allocs_per_step. That counter is now the place where a loss of storage reuse in the draw list would show up.